The threshold for "is there room for one more word on this line" (a blank sized to the line plus the word's width) and the same-edge tolerance are each defined separately in line layout and page breaking. They should have one shared definition so the two stages cannot drift apart.

Right now `hasRoomFor` checks that `margins.endOf(line) + blankWidth * line.size + margins.firstWordWidth(next) + margins.slack` stays below `margins.end`. `PageBreaks::joinWith` makes the same judgement a second way: `end.room >= blankWidth * last.size + (word.x1 - word.x0)`. Each file keeps its own 0.3 em `blankWidth`, and each keeps its own 0.5 em `sameEdge`. A shared constant alone would still leave "blank scaled by the line's size, plus the word's width" written out twice. So I'll put that whole sum in one function next to `endsSentenceBefore`, with the blank kept private inside it. Both callers will pass the line and a word width. `sameEdge` is still needed by `joinWith`, so it has to move to a shared header; this file's remaining uses should then resolve against that copy.

The results should stay the same. The hyphen guards still run first, and the comparisons keep their direction: strict `<` in `hasRoomFor` and `>=` in `joinWith`. In `hasRoomFor` the blank and word are now summed before being added to the line end, so float rounding could shift by an ulp right at the boundary. Tests should pin both boundaries: a line with room exactly equal to blank plus word is not joined in page breaking, and a line just short of that gets a run-on break in layout.